Importing grades from a spreadsheet reads "5+" or "4-" as a plain "5" or "4", so the sign is silently lost in the report card. Also, a column header such as "j." followed by a subject abbreviation is not matched to the right subject when that abbreviation already stands for a full "język …" name. Grades should keep their signs, and such headers should find their subject.

ZwinTekst does two things in one pass. It lowercases the text and strips Polish diacritics through the bezZnakow table, then collapses every run of characters that are not letters or digits into a single space. That suits comparing names, but the grade reader also uses it, so "+" and "-" disappear and "5+" folds to "5". It also turns "5.0" into "5 0", which is why the whole-number pattern there matches a space. I want a fold that only handles case and diacritics and leaves every other character alone. So I split out ZwinLitery with that first step and have ZwinTekst loop over its result. This keeps name comparison exactly as it is, and I do not need a flag on one function. The header declaration and its comment must change too. The grade reader can then call ZwinLitery on simplified text, drop a final abbreviation dot, and match "5.0" or "5,00" with a [.,] pattern instead of a space.

In ProponujKolumne, a two-word header like "j xxx" looks up the second word in Skroty and rebuilds the words as "jezyk" plus the expansion. If the expansion itself starts with "jezyk ", the result holds "jezyk" twice, and the second item is one string with a space in it, which probably never matches a subject's words. In that case I split the expansion into its own words. Tests should check that "5+" stays distinct from "5", that "5,00" still reads as 5, that a dotted abbreviation is still recognised, and that such a header lands on its subject.